Several sources in the project, this tool-location file included, do not match the project's formatter settings. Some multi-line expressions break before `&&` or `||`. Others wrap long initializers and argument lists at widths narrower than the configured line limit. Running the formatter over the tree therefore produces unrelated whitespace churn, and reviews of real changes get noisy. The wanted outcome is for these files to be reformatted exactly as the formatter emits them today, with no change in behaviour. A formatter check then passes cleanly and later edits only touch the lines they mean to.

In this file the code already does what it should. `validProgramName` rejects empty names, ".", "..", and anything containing '/' or a NUL. `expand` splits a candidate around its '*' into parent, prefix, suffix and rest. `resolve` maps the ImageMagick 6 program names in `im6Programs` when the tool is `magick`. The only problem is layout. Boolean continuations start with the operator, the `im6Programs` initializer is packed into two short rows, and the `suffix` ternary is spread across three lines under the call's open parenthesis. The configured formatter wants binary operators at the end of a line with the continuation aligned to the first operand. It also wants the line filled up to the column limit. So it rewrites all of these.

I'm not restyling by hand or adjusting the configuration to accept the current layout. Instead I'm applying the formatter's own output. That way the tree reaches a fixed point and later runs are no-ops. The same pass also touches other files. Sibling sources get end-of-line `||` and `&&`, single-line function bodies expanded into braces, case labels with statements on their own lines, and reflowed parameter lists. One header and its source shift the continuation indent of `optionIntegerMap` by a column. These need to land together so the whole project is consistent. Otherwise the check keeps flagging whichever files were left behind.

The risk is some accidental semantic edit slipping in among the whitespace. I need to confirm that every token survives. The array still holds the same eleven names in the same order, and the `suffix` substr arguments are untouched. The `std::find` condition and the `validProgramName` clauses must keep the same operands and precedence. No new test is needed. The existing tests for tool resolution and the other touched modules should pass unchanged, and a formatter dry-run check over the tree should report no differences.